The periodic transmit sender, and the headless dump loop, wake every millisecond even when nothing is due or no Periodic item is active. That wastes CPU and power on an idle monitor. They should sleep until the next active Periodic item falls due, including across the tick counter's wrap. They should wake early when the list is edited, so new or changed items are not held back.

Right now TPeriodicSendThread::Execute runs SendPeriodic and then calls tcm::SleepMs(1) without exception. The dump tool's main loop does the same. The list already knows each item's LastSendTime and Period, and SendPeriodic compares them with unsigned 32-bit arithmetic, so the time until the next due item can be computed with the same arithmetic. That arithmetic survives the wrap. A pure timed sleep would miss edits, though. An item added or made active would wait out a stale sleep that could be up to a second long. So the list needs a change hook, fired after Add drops its lock, which the thread turns into a condition-variable wake. I'm not trusting the computed time blindly: the wait is clamped between a minimum and a maximum, and a pause or termination still cuts it short.

The test should pin down these cases:
- The smallest wait across two items, computed just after the wrap.
- An overdue item returns 0.
- Only active Periodic items count. An inactive Periodic item or an OnRequest item gives the nothing-due value.
- Add fires the change callback once.